Formatting of this header is out of step with the rest of the C++ code. Third-party asio includes sit in a separate block after the standard headers, and single-line if/else bodies are written inline. Bring it into line with the project's formatter so diffs and reviews stay clean. Behaviour must not change.

Today the header puts the standard includes first, then a blank line, then the asio awaitable, co_spawn and io_context includes in their own block. The two co_spawn completion handlers, the void one and the value one, each put their if and else bodies on the same line as the condition. Other files being touched seem to follow one formatter style. That style merges the angle-bracket includes into a single sorted block, so asio lands before exception. It also puts the branch after an else on its own line, and a matching if then gets the same treatment. I'll apply that style here rather than hand-pick a layout, so the next formatter run leaves the file as it is.

This is only whitespace and ordering. The handlers still emplace std::unexpected(describe(error)) on error, and otherwise emplace nothing or the moved value. The includes stay the same set, and the asio headers don't depend on standard headers being included first. There's nothing new to test. The existing suites should build and pass unchanged, and a formatter check that shows no difference is the real guard.